The mini calendar's Alt+Down (open) and Alt+Up (close) shortcuts only work sometimes. When the keyboard focus is on the drop-down button, the "Ce jour" button or a day cell, those keys act as plain arrows and move the focus instead of opening or closing the calendar. This breaks the usual combo-box convention that keyboard users rely on. Alt+Down should open the calendar and Alt+Up should close it, whichever part of the control has focus. Pressing the shortcut when the calendar is already in the requested state should do nothing else.

Right now `keyPressEvent` handles the Alt shortcuts. It opens on Alt+Down only when `!isOpen()`, closes on Alt+Up only when `isOpen()`, and otherwise breaks out of the switch. That handler only sees a key event when no child has consumed it. The tool button `m_cmdDate` and the `m_cmdToday` push button have no event filter, so they get arrow keys first, probably for focus movement. The day cells go through `eventFilter`, where `handleCellKey` treats Down/Up as navigation whatever the modifiers are. So Alt+Arrow on any of these never reaches the calendar's own handler.

I'll put the check at the top of the KeyPress branch in `eventFilter`, before `cellIndex` and the `m_lblMoisAnnee` routing, and install the filter on `m_cmdDate` and `m_cmdToday` as well. That covers every focusable piece from one place. I could instead teach `handleCellKey` about Alt, but that would still leave the two buttons uncovered. Once the filter owns the shortcut, the Alt cases in `keyPressEvent` become dead or duplicated, so I'll remove them and keep F4 and Escape there. The logic is compact: toggle with `cmdDate_Click` when "key is Down" differs from `isOpen()`, and always return true. That way a redundant Alt+Down while open, or Alt+Up while closed, is swallowed rather than falling through and moving focus. I test the modifier with `&` so that extra modifiers don't defeat it. Other widgets that install this filter, such as the month and year lists, will now get the shortcut too, which seems right.

The tests should press Alt+Down and Alt+Up with focus on the button, on a day cell and on "Ce jour", then check the open state and where focus ends up. They should also confirm that a redundant shortcut leaves both the state and the focus unchanged.